Accessible names for rows of equal fields are incomplete. When a dialog lays out several identical edit boxes side by side under one caption, such as "Data" followed by four byte fields, only the first field is named after the caption. The rest get no name, so a screen reader announces them as unnamed. Each field in such a row should take the shared caption followed by its position counted left to right, giving "Data 1", "Data 2" and so on. A field that has its own caption must keep that caption. Anything that breaks up the row, such as a button between fields, must stop the numbering.

Today `accessibleName` returns the text of static and button controls directly. For any other control it asks `nearest` for the closest control on the left that shares its rows, and then for the closest one above that shares its columns. It takes the first of these that is static text. In a row of edit boxes, the nearest control to the left of the second field is the first field. That is not a label, and nothing sits above the second field, so it gets an empty name. The lookup stops at the nearest neighbour, which is right for ordinary fields, so the gap is specific to rows.

I define a row, or run, as fields of the same kind, top and size that sit next to each other, with no other control in the horizontal band between any two neighbours. The caption belongs to the run, and each field's number is its place in the left-to-right order, not its place in the template. I also considered letting the left lookup skip over fields of the same kind. That would give every field the same name, which a screen reader user can't tell apart, so numbering is the better fit. I split the existing left/above logic into `ownLabel` so that the run caption and the fallback use the same rule.

A run needs at least two fields. Its caption is the first field's own label, but only if no different static text is the nearest control over a later field in the run. This keeps layouts where each field has its own caption above it, like "SYNC Timer" and "Send Times", named separately. The awkward case is a caption that starts above a later field but reaches down into its top, because its bottom edge lies below the field's top. The existing above test requires the label to end at or above the field, so it misses this case. I add a third side, `Over`, which only requires the label to start above the field and share its columns, and I use it just for this check. A caption that spans the whole row is still accepted, because `Over` finds that same caption for the later fields.

The fallback order matters. When the run check fails, each field goes back to its own label, so the first field keeps "Index" and the second stays empty. In a layout where a field sits between the caption and a lower row, the first field of that row finds the upper field above it. That is not static text, so the run gets no caption and stays unnamed, which is better than borrowing a caption that belongs to something else. Fields of another width or another kind never join the run. Any control lying in the band between two fields splits the run there.

The sort and the adjacency test use the template rect, while `somethingBetween` uses `hitRect`. I should check that these agree for the kinds involved. They probably do for edit boxes, but combo boxes may differ. The new code needs `<algorithm>` and `<vector>`. The function's signature stays the same, so callers are unaffected.

Tests should pin down each layout. They should cover a caption on the left of the row, numbering left to right when the template order differs, a caption above the first field, and a caption spanning the row. They should also cover fields with their own captions, a caption reaching into the second field, a button splitting the row, a different size, a different kind, and a row blocked from its caption by another field. Each field should be checked by id.